When a `ddhost run` script or option has a bad answer, reply or abort line, the error message gives only a generic expected form. For example, "expected reply CMD REPLY" is printed even when the only problem is one unknown entry. The message should quote the offending text and say exactly what is wrong, so users can fix scripts without guessing.

Today the script and option parsers return an empty optional when an answer, reply or abort-after value is bad, and the caller throws one fixed message. For the script line "reply 175 sometimes" that message is "expected reply CMD REPLY (see --help)". That hides the real fault: the reply text is 175 followed by an entry 'sometimes', which is not one of ok, none, abort, result=N, response=N or status=N. The parsers know why they fail, but they report nothing back. The fix is to pass each parser its origin, so it can throw "malformed reply '175 sometimes': unknown entry 'sometimes' (ok, none, abort, result=N, response=N, status=N)" itself. Keeping the optionals and growing the caller messages would not work, because only the parser knows which entry broke.

The same shape applies to --answer, --reply and --abort-after. Each --reply now gets a numbered origin like --answer has, so unused-input reports change to "--reply #1". abort_after must carry its origin too. A plain "abort 3" line should keep "expected abort after N". In this exit-status test, I want the exact new stderr for line 4, with status 2 and empty stdout unchanged.